The Windows and Qt Files menus each carry their own copy of what choosing a file item does: save, cancel saving, or withdraw. That dispatch should live in one shared place next to the item list. Then the two front ends cannot drift apart, and only the save dialog stays platform-specific.

Today both FilesMenu::choose implementations switch on item.action. For Save they open their own dialog seeded with the downloads folder plus the suggested name, and call SaveRoomFile only when the target is not empty. Cancel and Withdraw go straight to CancelRoomFile and WithdrawRoomFile, and None does nothing. The only real difference between the two is how the save dialog is shown and how its path is converted to UTF-8. So I'll move the switch into the shared file-menu-items code and pass in a callback that takes the suggested name and returns a UTF-8 target, with an empty string meaning the dialog was cancelled. I prefer this to having each platform return the action for a caller to act on, because that would leave the switch duplicated.

This header needs <functional>, and the shared source file needs to include the room-files header. The Qt callback has to keep its Downloads-or-home fallback and its native separators, and it must return an empty string on cancel so nothing is saved. A test could feed stub callbacks: an empty result should save nothing, and Cancel and Withdraw should never call the callback.